The YUV-to-BGRA converter has no 128-bit SIMD path. Machines without AVX2 drop straight to the lookup tables, and the wide kernels hand their leftover pixels to the tables as well. I want an SSE2 path added and measured next to the table, AVX2 and AVX-512 paths in the conversion benchmark.

The benchmark file has one Convert wrapper per YuvPath: Tables, Avx2 and Avx512, plus swscale. Each is registered with millisecond units. The enum is gaining an Sse2 member backed by a RowsSse2 kernel. That kernel is used on its own and also for the last part of a step that the AVX2 and AVX-512 kernels leave unfinished. So I need a BM_ConvertSse2 that calls Convert with YuvPath::Sse2, registered between the tables and AVX2 entries so the output reads from narrowest to widest.

I'm not hard-wiring anything beyond that. Convert presumably already skips or handles paths the CPU lacks via IsYuvPathAvailable, and that still needs a check. The new KO_YUV_PATH cap on GetFastestYuvPath lets the faster paths be throttled on one machine, but these benchmarks name their paths explicitly. Correctness belongs to the unit tests: the rectangle cases are widened to exercise several wide steps followed by the narrower kernel and the tables, and a test checks that the environment variable caps the path.